The queue that holds back connections only stops one when it already has a task waiting. If hundreds of connections each hand over a large picture at the same moment, every one of them is still accepted and the queued work grows without bound. Total queued work needs a hard ceiling that holds back every connection, while a quiet connection still keeps its turn under normal load.

Today TaskQueue::accepts returns true while _cost is below _budget. Once the cost is at or over the budget, it still lets in any poster that has nothing waiting: PANEL_POSTER when _panel is empty, or a connection with no entry in _connections. That fairness rule stops one flooding connection from starving a quiet one. The trouble is that many distinct connections each count as "quiet" once, so the total can climb far past the budget. I don't want to drop the fairness rule, because a single flood would then lock out everyone. So I'm adding a second threshold, _limit, set above the budget. Once _cost reaches it, accepts returns false for every poster. The check sits after the under-budget test, so the normal path is unchanged.

The constructor takes the limit as a new parameter. FPGA passes a QUEUE_LIMIT of 2 MiB. I'm also adding a locked cost() getter so FPGA can report queuedBytes, probably for a shared frame budget on the connector side. A test should check that between budget and limit a poster with no waiting task is still accepted, and that at exactly the limit it is refused. It should also check that a poster that already has work waiting keeps being refused between the two.